When a message is converted to iCalendar, the warnings in the outcome are a loose list of strings that every step appends to directly. The same problem can be reported again and again. Warnings should be gathered in one place during conversion and handed out as one tidy list at the end.

Right now Convert points context.warnings at outcome.warnings, so each helper and the unknown-zone check push raw strings straight into the result. Nothing can merge, count or tidy them before the caller sees them. I want a local collector of structured entries during the conversion. The Add call takes a message text, an empty second field and a zero, which I read as an empty location and a zero count, but that needs checking against the collector itself. Only on the success path, after AppendComponentText, do I turn the entries into strings with Lines() and store them in outcome.warnings. The outcome keeps its list of strings, so callers probably need no change.

Because the type behind context.warnings changes, every helper that writes through it has to move from push_back to Add, and those still need a look. Early Refuse returns skip the Lines() step. That is probably fine if Refuse builds its own outcome, but it should be confirmed. A test should check that the unknown time zone still gives the floating-local-time warning text, and that repeated warnings come out as the collector is meant to render them.